Both of our in-process COM libraries, Kalvlib4 and the model-calculation component, carry their own hand-written class factory and server lock count. The two copies have drifted apart. Kalvlib4 reads its shared factory pointer outside the lock when handing it out and when releasing it. Its CreateInstance checks the requested interface, while the other library's does not. The two also reject a non-factory interface with different error codes. Please give both libraries one common implementation of the factory and lock count. Each library should keep its own class, interfaces, object creation and existing error code for a wrong factory interface.

Today this file defines Kalvlib4ClassFactory by hand, plus a process-wide atomic serverLocks and a factoryMutex. QueryInterface answers IUnknown and IClassFactory. LockServer looks only at the low bit of its argument to choose between ServerLock and ServerUnlock. CreateInstance first rejects any interface other than IUnknown or IID_IKalvlib4 with E_NOINTERFACE, then rejects aggregation with CLASS_E_NOAGGREGATION, and only then calls createKalvlib4Object. getClassFactory returns E_POINTER for a null out-pointer and E_UNEXPECTED for an interface that is neither IClassFactory nor IUnknown. It returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. Otherwise it creates the factory with a double-checked pattern on a plain pointer and AddRefs it. Release takes the mutex, deletes the factory at zero and clears the global. releaseClassFactory reads the pointer without the lock.

The trouble is not one bug but two copies of the same machinery that already disagree. The model-calculation library takes the lock for the rest of getClassFactory once its argument checks pass, and bumps references_ directly. Its CreateInstance does no interface filtering, and it answers a wrong factory interface with E_NOINTERFACE. In Kalvlib4, both the outer check of the factory pointer and releaseClassFactory touch a non-atomic global that Release writes under the mutex, so those reads race. Fixing that twice and keeping the two fixes in step is the wrong direction. So I want both files reduced to a small traits struct handed to a shared com::InprocServer template from kalv/platform/inproc_server.h. The struct gives classId, offers, createObject, and kNotAFactoryInterface for the per-library error code.

I considered a common base class with virtual hooks, which the existing IClassFactory subclass seems to invite. Static traits fit better. Everything here is per-process singleton state, and there is nothing to override at run time. A template gives each library its own factory instance and its own lock counter with no shared global between the two DLLs. ServerLock, ServerUnlock, serverLockCount, getClassFactory and releaseClassFactory keep their signatures and just forward, so callers elsewhere in each library need no change. InitializeInstance and TerminateInstance stay as they are. I still need to confirm how the shared template orders its checks and that it guards the factory pointer on every read.

The edge cases worth care are these. Kalvlib4 must still answer E_UNEXPECTED for a non-factory interface, and the other library E_NOINTERFACE. Kalvlib4's CreateInstance tests the interface before aggregation. If the template tests aggregation first, a caller passing both an outer object and an unknown interface will see a different code, and I want that to be a deliberate choice. The model-calculation library gains interface filtering through offers. That is probably harmless because createModelCalcObject likely rejects unknown interfaces itself, but it should be checked. releaseFactory after the last reference is gone must be a no-op, not a double release.

Tests should pin down several things for each library. getClassFactory should return E_POINTER on a null result, the library's own code for a wrong interface, and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. Repeated calls should return the same factory. CreateInstance should refuse aggregation and unknown interfaces with the expected codes. LockServer should change serverLockCount by one in each direction. Concurrent getClassFactory and releaseClassFactory calls should neither leak nor free the factory twice.